The working-condition window offers only typed steps or a drive's measured trace as the source of a duty cycle. Users sizing a drive for a hoist, conveyor, braking stop or test bench want the cycle worked out from the machine's mechanics. They want to open this from the same window, next to the existing "Measured trace…" button.

Today the header of TForm4 declares four tool buttons. SpeedButton4 is the "Measured trace…" button, and the traceRequested signal tells the program owner to open the trace window. A machine duty needs the same kind of entry point. The working-condition window should not compute that duty itself. It should only announce the request, the way it already does for the trace. So I add a fifth QToolButton member, SpeedButton5, and a machineRequested signal. The constructor places the button at the next slot with a machine glyph and connects its click straight to the signal. Retranslate sets its tooltip and accessible name.

The program owner connects machineRequested to showing the machine window beside this form. Most of the work sits outside this header: the Forms struct, the main window's hand-over slot, and the screenshot run. That run should click the new button and then drive each machine page to pin down the behaviour.